The decoder and callers set and compare EventNr and CommStatus with bare numbers (-1, 1, 2, 3…). The meaning of each value is hard to read and easy to get wrong. Each value should have a readable name that callers can use, with the numbers and behaviour left exactly as they are.

Today the communication code writes literal integers into the link's state. Deadline compares CommStatus with 0, 1 and 2 and sets EventNr to -1 when an answer times out. TakeTemperature and TemperatureFromBytes set EventNr to 3. Nothing but memory ties these numbers to their meaning. The header already names the distance markers such as NoEchoValue, so I will put named values for the events and the comm states beside them in modKOVComm. I will group them in two small namespaces, Event and Comm, rather than an enum class. EventNr and CommStatus stay plain std::int32_t fields, and external callers probably compare them as integers. Typed enums would force casts everywhere.

The numeric values must not move. That covers -1 for no answer and 0 to 7 for the events as currently used. Value 1 stays unused among the events. I then replace the literals in Deadline and the temperature handlers. I also want one predicate for the events that end a parameter-write wait, so the write loop stops listing numbers. Tests should pin the values and confirm that the timeout paths in Deadline still produce the same EventNr and next command.